Count channels in PRTG output come out wrong. A count of 1234 is written as "1.234", and PRTG reads the dot as a decimal point, so it records 1.234. The other hosts should keep their "." thousands grouping. Also, a channel written close to the document's size limit can be cut off partway or push out the closing tag, which leaves malformed XML. A channel should go in whole or not at all, and the document must always close.

Today the dictionary writer formats each count through a local channel_value, which runs snprintf and then always calls group_digits. The PRTG/EXEXML host therefore gets "1.234" where it needs "1234". I'll replace that with a shared count_value(HostKind, unsigned long) beside group_digits. It returns plain digits for kExexml and grouped digits otherwise. It takes the host as a parameter because the format depends on where the value goes, and callers pass document.host. The header comment should say why PRTG is the exception. write_xml has its own problem: it appends the channel piece by piece with append_raw and append_text. Near kDocumentCapacity a channel can stop mid-element and take the room that end_document needs. I'll build the whole element with xml_escape first and append it only if it fits with kClosingReserve to spare.

The tests should show that kExexml gets "1234" and "4000000000", and that the other four hosts get "1.234" while 17 stays "17". For the bound, one case starts a document 60 bytes below capacity: the channel must be left out entirely, while channel_counter still advances to 1. A second case has 100 bytes of room: the full "</Value></Result>\n" goes in. After end_document the text must end in "\n</Prtg>\n" and stay within capacity.